The COMSTR order file that the accounting program reads keeps every value in its own field. It does this by turning CR, LF, "&" and "^" into blanks. A value that holds NUL or Ctrl-Z still passes through as it is. Readers of C strings and of DOS text files stop at those characters, so the rest of the order is silently lost. Both should be written as blanks, like the other separators. Tab and the other control characters should stay exactly as the shop sent them.

Today asFieldValue first turns every "\r\n" pair into one blank, then turns each of '\r', '\n', '&' and '^' into a blank. Everything else goes through untouched, and that includes NUL and 0x1A. A customer note or item name holding either of these ends up in the output. For a reader that treats NUL as the end of a C string, or Ctrl-Z as DOS end-of-file, the text ends right there. That is the same kind of damage the existing separators guard against, only worse, because every later line disappears. I add u'\0' and u'\x1A' to the separator loop, so each one costs a single character, as the others do. I am not stripping all control characters. Tab and the other control characters are harmless to the line and field structure, and dropping them would change data for no reason. The comment on asFieldValue needs to say this.

The test in this file needs restructuring. Its case table uses const char* and QString::fromUtf8. A literal containing "\0" would be cut short at the NUL, so the fields become QString built with QStringLiteral. QStringLiteral keeps the full array length, embedded NUL included. The failure message then streams c.written.toStdString().

The new cases should fix "a\0b\x1A" becoming "a b ", and a value with tab, 0x01 and 0x1F being written unchanged. The test comment should say which characters are replaced and which are kept. It is probably also worth an end-to-end export test that feeds escaped control characters through a shop order and checks the exact output bytes.